The export progress window limits its redraws by wall-clock time, about one per screen frame. A long export therefore still spends real time painting, and the number of drawings depends on machine speed, so tests cannot check it reliably. The bar should be redrawn in a small, fixed number of visible steps, and always at the final record.

Today TExportProgress::setPosition already skips values that don't move the filled part by a pixel. Beyond that it paints only when m_sincePaint, a QElapsedTimer, shows 16 ms have passed, or on the last record. Since the export runs no event loop, each drawing happens inside setValue. A drawing costs about as much as writing a thousand lines, so even about 60 a second is a real cost. The count also depends on timing, which is why the existing test compares paints() against elapsed time. I'll replace the timer with progress fractions. I divide the range into paintSteps (30) and compute which step the clamped record falls in, multiplying in qint64 so large ranges can't overflow. I draw only when that step differs from m_paintedStep, which starts at -1 so the first record that moves the bar always draws. The last record still draws. I guard the range with std::max(1, …) for an empty range. The header loses its QElapsedTimer include and its comment changes. The test becomes progressDrawsInFewSteps: for 65000, 31 and 7 records it checks paints stay at most 31, at least min(records, 2), and the final position is reached.